The `report` command, both for a stored time table (`--timetable`) and for a freshly generated period, plans entry times and writes schedule pages from fade types that are not the ones the open base holds. The same is true when it reads stored playlists from the time-table folder. Fade types now belong to the base's program context, and generation and export already work from that context. The report has to follow suit. Its pages should show start and end times computed with the base's own fade types, so they match what generation and export produce for the same lists.

Today the report path leans on implicit state. `WriteTimeTablePage` calls `ReadTimeTableBlocks(timeTable, &problems)` and `WriteScheduleHtml(kind, blocks, file, …)`, and neither call carries any fade-type information. The generation branch of `CmdReport` builds `TGenerationSources` from cards, lists, blocks and the mini base only. Inside, `PlanTimes` calls `ApplyFadeType(item, type, false)` against whatever global list of fade types exists. Elsewhere the fade types are moving into `TProgramContext`: `ReplaceFadeTypes` now stores them there. That leaves the global list stale or empty, and the report would then compute times with only the default type or outdated settings.

The helper signatures are changing to take the data explicitly. `ReadTimeTableBlocks` takes a `TPlayListEnv`, and `WriteScheduleHtml`, `ScheduleHtmlLines` and `PlanTimes` take a `TFileArray` of fade types. `TGenerationSources` gains a `FadeTypes` member, which defaults to empty and means the default type. That default is a quiet trap. An aggregate initialiser that leaves the field out still compiles but generates with the default type, so I have to add `c.FadeTypes` explicitly here, the same way the generate command does.

`WriteTimeTablePage` is a free function in an anonymous namespace and currently has no access to the context. I could pass just the fade types and the env as two parameters. Passing `const TProgramContext &` is simpler, though, and matches how `StoredExportSettings` now takes the whole context. `CmdReport` already holds `run.Context` as `c`, so the call becomes `WriteTimeTablePage(run.Context, kind, …)`. Inside, `c.PlayListEnv()` feeds the reader and `c.FadeTypes` feeds the writer. The HTML write in the generation loop passes `c.FadeTypes` too.

Edge cases: a missing folder and an empty result still fail with the same messages. Problems from unreadable lists are still reported per file. Nothing about page naming changes. A test should open a base whose fade types differ from the default, for example a non-zero fade that shortens the effective length. It should then run `report --timetable` over a stored time table and check that the planned times in the page reflect that type. It should do the same for a generated period, and compare both pages with `generate` output for the same range.